Loading a team config with a huge LETZTES_TEAM value, such as 5000, is accepted today even though every team needs a slot in the program's list registry, which only holds 1000. Such files should be rejected cleanly instead. Reloading teams should also start with clean search lists.

Right now `Team(n)` only rejects LETZTES_TEAM values below 0 or above 32000, then calls `anlegen(v + 1)`. Each team's link list is a registered list, and the registry holds 1000 slots for the whole program. A value well under 32000 can therefore exhaust the registry. I'll put a named limit of 950 next to the other team constants and reject any v that is at least that limit, so at most 950 teams get created. That leaves headroom for the program's other registered lists rather than using all 1000. The rejection still goes through `abbruch(v)`, so the failure path stays the same. The boundary needs care: 949 is still accepted.

`Team()` already resets its globals before reading. The search lists in the team-player code, however, are only reset together with the transfer and competition lists. I'll split their reset out and call it from `Team()`. That way a reload does not probably carry entries pointing at teams from a previous load. The existing caller keeps the same behaviour by calling the new reset. The broken-files test should show that `LETZTES_TEAM 5000` makes `Team()` return false.